Adding, editing or deleting a record from the record lists leaves no trace of who did it, why, or how it ended. The telemetry and copy commands are gaining an operation journal and a required reason. The record commands should follow: each add, edit and delete should ask the operator for a reason, be recorded before it runs (and not run if it cannot be recorded), and have its outcome and affected-record count recorded afterward, whether it succeeded or failed. A missing database connection should still give the existing failure notice.

Today the record commands call the database directly. `modify` opens the shared connection and runs `updateRecord` inside `runWaiting`, and passes the kind's `modifyFailure` notice for `runWaiting` to show. `add` does the same with `insertSql` and `addFailure`. `remove` asks a plain OK/Cancel question through `confirmOkCancel`, then runs `list().removeRows` with `deleteSql` per row under `deleteFailure`. No step collects a reason, and nothing records the operation anywhere. That is the gap: these commands should be journaled the way the telemetry commands now are.

I will use the same shape as the telemetry side. First `beginJournaled` with a `JournalRequest`. If that returns nothing, I stop before touching the data. Then the write runs under `runWaiting`, and `finishJournaled` records the result text ("完成" or "失败") and the counts. Because the journal has to record failures too, I can no longer let `runWaiting` show the notice itself. I call it without one, finish the journal, and then call `showNotice` with the kind's failure text. The missing-connection check moves in front of the journal, so a command that cannot even connect shows the old notice and writes no journal entry.

Each request needs the kind's own command id. I add a small `commandId` helper that maps the generic add/modify/delete ids through `routeGenericCommand` for `m_kind.mode` and dereferences the result. I assume every record kind routes those three generics. That needs a look, because dereferencing an empty result would fail. A `journalRequest` member builds the single unit on `m_kind.table`. Its condition is the row conditions, deduplicated and joined as parenthesised terms with OR. Its scope text is "%1条记录" over the count of conditions. Two selected rows can share a key condition. The WHERE clause then should not repeat it, but the scope text still counts every selected row. For edit I use `updateCondition` on the merged record. For add I use `updateCondition` on the new record, so the unit names the row that will exist. For delete I collect `deleteCondition` for each selected row before anything runs, since `rowAt` reads the list that `removeRows` changes.

The reason comes from the dialogs. `RecordEditDialog` needs a `reason()`, which is probably a change in its own file, and its `windowTitle()` is passed to `beginJournaled` and `finishJournaled` along with the dialog. For delete I replace `confirmOkCancel` with a `ReasonDialog` that has the same caption and question, and I read `confirm.reason()` from it. Cancelling either dialog still does nothing.

The counts passed to `finishJournaled` use -1 where I don't have a number. Edit and add pass `{-1, 1 or 0, 0}`. Delete passes `{removed, -1, 0}`, where `removed` goes up once per row whose delete statement ran. If `removeRows` fails partway, `removed` reflects the statements executed, not what was committed. Whether it rolls back earlier rows is something I still need to check to know if that count can mislead. The delete caption in the journal is "%1删除" over `commandCaption`, while edit and add use `modifyCaption` and `addCaption`.

Tests should pin down the following. The WHERE text for one condition and for several, including duplicates. The scope count when duplicates are present. That no journal entry is started when there is no connection, or when the dialog is cancelled. That a refused `beginJournaled` leaves the record untouched. That a failing write finishes the entry with "失败" and still shows the kind's failure notice. And that a successful delete records the number of rows removed.